The JPEG save path and its tests still pass raw operating-system file handles around. Every caller has to remember to close the handle on success and discard the half-written file on failure, and that includes the paths where the JPEG library jumps back after an error. The rest of the file layer is moving to files that own their descriptors and clean up after themselves. The JPEG file destination and its tests should work the same way, so that no handle is leaked and no partial output file is left behind on any path.

Today `compressTo` opens its output with `createForWriting(path, 1)` and checks it against `INVALID_HANDLE_VALUE`. It then runs `compressRows`, which may return false after `printJpegError` longjmps back. Afterwards it picks `closeFile` or `discardFile` by hand. The destination test feeds `attachFileDestination` made-up handles cast from 5 and 9. It then checks that the second attach reuses the same `FileDestination` record and only swaps the handle.

The destination now takes an `OutputFile&` and keeps a pointer to it. The test helpers have to hold an `OutputFile`, open it with `create(path, true)` and pass it by reference into `compressRows`. The object lives in `compressTo`'s frame, so a longjmp out of `compressRows` does not end its lifetime. On a finished run I call `commit()`. On an abandoned one I do nothing and let the destructor drop the file. I should check that an uncommitted `OutputFile` really discards its file on destruction, because this helper now relies on that.

Fake handles cannot stand in for objects. In the record test I use two default-constructed, never-opened files. That is harmless, because attaching only stores the pointer, and nothing is written before the compressor is destroyed. The test still has to pin down two things: `compressor.dest` stays the same record across both attaches, and its `file` member points at the second object (`&two`), not the first. Any test that checks an abandoned output is gone from disk should keep passing unchanged. I will confirm whether such a test exists, since it is the real proof that dropping the explicit `discardFile` loses nothing.